When a logger's port cannot be opened, the port's own reason follows the failure text on lines of its own. That multi-line text goes straight into LoggerRuns.ini, whose values end with their line, so what gets kept for the Device tab comes out broken or cut short. The reason is also lost where a user would look for it.

The kept outcome should be a single line, such as "Failed: Serial Port Connection Error". The system's reason and the likely cause should be kept beside it. The Device tab and the end-of-run message should both show why the logger failed.

Today `Take` fills `failureText` and `failureHint` from the download. When the port's message starts with the failure text, it replaces `failureText` with that whole message, line breaks and all. `runAll` and `KeepSingleOutcome` then store `OutcomeText(outcome)` directly in `state.lastOutcome`. The newline goes into LoggerRuns.ini as is, which breaks the one-value-per-line form. It also mixes the system's reason into a string the Device tab wants to translate as a known report.

I will carry the download's `failureReason` on the outcome. I will also write a public `CauseText` that joins the reason with the hint via `FollowedBySentence`, simplified to one line. It is empty for anything that did not fail, and probably empty when there is neither reason nor hint.

For storing, a local `keptOutcome` does two things. When a reason exists, it cuts `failureText` to its first line, since the reason then lives in the cause. In every case it simplifies the result, so no stray newline reaches the ini. Both store sites set `lastOutcome` from it and `lastCause` from `CauseText`.

I am choosing this over simply simplifying the full text into `lastOutcome`. That choice keeps the outcome a stable, translatable phrase and keeps the cause apart, so the tab can show the two on separate lines in its tool tip. `OutcomeText` itself stays as it is, so run summaries built from the returned outcomes keep the full message. The table model, the end-of-run status text and `LoggerRunState` need matching work.

A test should open a missing port and check that `failureReason` reads "<path> cannot be opened: No such file or directory". `CauseText` should match it for the failed logger and be empty for the completed one. The stored `lastOutcome` should be exactly "Failed: Serial Port Connection Error", with the reason in `lastCause`. LoggerRuns.ini should contain no blank line.